A data-generator camera built with a null sensor ends up in the error state, but nothing checks what happens when it is then asked to capture or to update sensor information. Each such call should refuse with "not initialised" and log that the sensor object is NULL. No shot should be enqueued and no capture trigger should reach the driver. A regression test should hold this behaviour in place.

The DGCamera tests already cover refusals that are clear and up front, such as an HW 1.0 without a raw look-up table. The case where the camera is constructed around a null sensor pointer is not covered. That camera should sit in Camera::CAM_ERROR and getSensor() should return nullptr. Every operation that needs the generator, which is enqueueShot, both the mutable and const forms of enqueueSpecifiedShot, and updateSensorInfo, should return QOV_ERROR_NOT_INITIALISED. I still need to check that each of these methods guards on the sensor before it touches the driver. If one is missing the guard, the test will show it, and I will add the check rather than let a null dereference or a stray trigger through.

The test should capture the log and count how many times "sensor object is NULL" appears. Four calls should give exactly four messages, so I count occurrences rather than check that the text is present. A single contains() check would miss a path that fails silently. I also assert that "enqueue shot on DG camera" never appears, so a refusal cannot be confused with an attempt. I assert that the simulated driver saw zero CI_CAPTURE_TRIGGER requests, which shows no capture trigger reached the driver. Passing both a const and a non-const CI_BUFFID exercises both overloads.